When a dictation's audio is lost near the end of a recording, nothing fails. This happens when the disk refuses the last short buffer the microphone flushes on stop, when a refusal is still in flight as the user stops, or when a slice file cannot be finished on close. The text is then made from incomplete audio and inserted as if it were whole.

Such a dictation should fail the same way a refusal mid-recording does. The failure should be shown and logged, nothing should be inserted, and the slice and text already stored should stay. The user must never get a silently truncated dictation.

Today the only loss the session tests cover is a refusal in the middle of a recording. `FillingDiskWriter` accepts a fixed number of appends and refuses every later one. The recorder's `writeFailed` reaches the session while it is still recording. The session logs "stopping the recording", stops, and ends failed with the stored slice kept. That path works because the news arrives while the recording is still live.

The gap is every loss that becomes known at or after the stop. A capture that flushes its last partial buffer in `stop()` can have that buffer refused. A refusal on the capture thread may be queued for the main thread when the user presses stop, so it is only delivered once the session is in processing. Closing a slice can fail, leaving the file without its last fragment, whether the last slice is closed at stop or an earlier one is sealed by a pause. In each case the news probably lands after the session has moved on, and the text is then inserted as if complete.

My plan is for the recorder to remember the loss of the current recording, so the session can ask for it rather than rely only on the signal's timing. The session then fails the dictation with "The audio could not be written: …" wherever the news lands. While recording or paused, it logs the existing "stopping the recording" line. Once processing, it logs a plain "the audio could not be written" line. A close failure has to be told from the event loop, not from inside `pause()` or `stop()`, so the news does not re-enter the caller. The remembered failure must clear at the next start.

I would rather not patch the processing step to re-check the files on disk. The recorder already knows what it refused, and one loss notion covers refused buffers and unfinished files alike.

For the tests, I generalise the writer into `FullDiskWriter`, which takes a predicate asked per buffer on the capture thread plus a flag that makes `close()` fail. Because the predicate runs on another thread, its shared state is atomics. A `FlushingCapture` wraps the tone capture so that every stop delivers a quarter-size buffer. That lets the predicate target exactly the stop's flush by frame count, and its `m_stopped` guard stops a second `stop()` from flushing twice. For the queued-refusal case, I flip the disk to full and wait without spinning the event loop until a buffer has been refused, then stop, so the signal is still queued. A writer counter makes only slice 1's close fail. The pause case uses that same close failure, triggered by the pause rather than the stop.

Each case should pin down the same outcome:
- exactly one ERROR line, from the recorder, matching either the refused-buffers or the not-finished pattern;
- exactly one session warning, with "stopping the recording" only in the pause case, logged before the processing transition only in that case;
- a final "processing → idle (failed)" line and the error message;
- an empty field and no pastes;
- the single stored slice, its file on disk, and its text "words 1".

Separately, the injector's context lines now give the field's lengths and no longer its text. The test that checks the target field is read after the microphone starts must expect "value(8 chars)" alone.